Firmware images that contain a System Exclusive message longer than the MIDI output can pass as one event are accepted today. During the update the kernel drops such events without any error, so the device gets a damaged firmware. Both the firmware file check and the loading of a verified image should refuse such an image and report the real reason. Today the report only says "damaged" or "empty".

Today both checkFirmwareFile and loadVerifiedImage rely on SysexSender::splitIntoMessages returning a bare bool. That covers only two failures, a broken F0…F7 run or an empty image, so the messages are fixed: "damaged (… not a run of System Exclusive messages)" and "empty or not a run…". The splitter is about to reject messages longer than maxMessageSize (256 bytes), because the kernel's sequencer-to-hardware bridge drops any event that does not fit in its buffer. Once it does, those fixed messages would mislead the user. The splitter now fills an optional why string, and I have to phrase the refusal in each caller around it.

In checkFirmwareFile I keep the "damaged (the image 'x' is …)" wording when the reason starts with "not a run". The other reasons, "holds a … message of N bytes" or "empty", I put straight after the image name. The empty-content case has already been refused earlier there, so in practice the long-message reason is the one that reaches this path. In loadVerifiedImage I join the reason with " " when it starts with "holds" and with " is " otherwise, so the text reads "is empty", "is not a run…" or "holds…". Tests should pin down that an image with a 257-byte message is refused by both paths with the size in the text, and that 256-byte messages still go through.